Two problems sit in the carrier's rewrite of aggregating queries.

First, when a grouped consumer reads a derived table, its split check joins the derived table back to its raw rows. The join condition tests one side of the join alone, so DuckDB cannot hash it and falls back to a nested loop. That loop costs far more than the rest of the query. The check must mean the same thing, including for rows that an outer join null-extends, but it should run as a hash join.

Second, when scanning candidate policies for a factor, the carry of every candidate is built before checking that the factor covers the policy's tables. Policies that cannot apply should be skipped without that work, and without any error it could raise.

I'll start with the split. The copy of the consumer left-joins `d`, which is the grouped subquery with `1 AS __lumaret_group_0` and the group keys, to `__lumaret_raw`, which holds the same FROM and WHERE with only the group keys projected. The ON clause is `d.__lumaret_group_0 IS NOT NULL` ANDed with `IS NOT DISTINCT FROM` on each key. The first condition exists because, under an outer join of the consumer, `d` can be null-extended, and such a row must join nothing. The trouble is that a predicate touching only `d` keeps DuckDB from treating the ON as a hash join, so it runs a nested loop, and that dominates the cost.

My fix is to give `__lumaret_raw` its own `1 AS __lumaret_group_0` and compare `d.__lumaret_group_0 = __lumaret_raw.__lumaret_group_0`. On real rows both sides are 1, so the condition is true and changes nothing. On a null-extended `d` row the left side is NULL, `=` yields NULL, and the row joins nothing, which is exactly the old meaning. Because the condition now spans both sides, it counts as an equi-join key.

I considered dropping the guard and relying on the key comparisons. That doesn't work, because `IS NOT DISTINCT FROM` treats NULL keys as equal. A null-extended `d` would then match raw rows whose keys are NULL. Keeping the marker column is the simplest way to preserve the semantics.

The rows projection in `rows` currently gets `1 AS group_0` only as a fallback when there are no group specs, so the SELECT is not empty. Now I emplace it unconditionally before the loop, and the fallback goes away. That also keeps the column order consistent: group_0 first, then group_1 onward, mirroring `keyed_select`. I'll also update the worked example in the comment above the function. It should show the new raw projection and the equality, and explain why the comparison spans both sides rather than testing `d` alone.

Now the policy loop. Today, for each id from `candidate_scope_lookup`, the code calls `policy_carry(id)`, returns early if that fails, and only then checks that every `source_keys` entry of the compiled policy is in the factor's tables. Most candidates likely fail the coverage check, so building their carry is wasted work. Worse, an error from an irrelevant policy's carry aborts the whole rewrite. I'll read the compiled policy through `store_.live_policy(id)` and skip the id if it is missing or not covered, all before calling `policy_carry`. After that, the null-carry check remains. The coverage test itself is unchanged; only its order moves. I should probably confirm that `live_policy` returns the same compiled policy that `policy_carry` wraps, so the check is equivalent.

For tests, the expected SQL of split cases has to change. Each case should show `1 AS __lumaret_group_0` in the raw subquery and the equality in the ON clause, including a case with no GROUP BY keys where the marker is the only raw column. A case where the consumer outer-joins `d` should still give the same results for null-extended rows. For the loop, a test should show that an uncovered candidate whose carry would fail no longer breaks the rewrite.